Three rough edges in the journal tab. First, the closed account picker often names the wrong account: it catches up with the strip's account only when the list is opened, not after the account is typed or after the picker's rows are reloaded. Second, scrolling to the newest entries when the grid first appears can land short, because the grid only gets its final size after it is shown. Third, pressing Esc while a drop-down list is open also leaves delete mode and moves focus to the day field. Esc there should only close the list.

Today `showStripAccountInPicker` runs only on the picker's `listOpened` signal. Typing into `m_account` or reloading the picker's model leaves the closed picker showing a stale name. The fix is to call it on `m_account`'s `textChanged` as well. For the model I listen to `rowsInserted`, but a rebuild probably inserts rows in several batches, and syncing on each one is wasteful and may match against a half-filled list. So I coalesce the calls behind a `m_pickerSyncQueued` flag. `std::exchange` sets the flag and returns its old value, so only the first insertion queues a call. The queued call clears the flag and syncs once the whole list is in.

For the scroll, the `Show` case in `eventFilter` only queues `applyPendingScroll`. That function reads `m_newestPending`, resets it, and scrolls so that `keep` entries stay above. If the layout resizes the grid after that queued call, the position computed against the old viewport is wrong, and the pending value is already gone. I split the scrolling into `scrollToNewestNow(int keep)`, which does not touch the pending value. The filter then scrolls immediately on both `Show` and `Resize` while a scroll is pending and the grid is visible. On `Show` it also still queues `applyPendingScroll`, which scrolls one last time and clears the pending value. I keep `applyPendingScroll` as the only place that clears it, so resizes after that no longer move the user's scroll position. The `n <= 1` early return stays in the shared helper.

For Esc, `ReturnToDayField` unconditionally restores entry mode if in delete mode and then focuses the day field. When `QApplication::activePopupWidget()` is non-null, a list is open. If it is the picker's view, I call `m_picker->hidePopup()` so the combo closes in its own way and keeps focus. For any other popup I just `close()` it. Either way I return without touching the mode or the focus. The picker's own keyPressEvent may also see the Escape; that path still needs a look so that a single Esc does not both close the list and trigger the shortcut.

Tests should pin these down. After Escape in an open picker, the list is hidden, focus stays on the picker, and the account field and its label are unchanged. Typing an account should update the closed picker's current row. A model reload should resync it once. The grid should end at the newest entries after its first show.